The AVX2 UTF-16 kernels have the same surrogate test written out twice, once in TranscodeUtf16 and once in ConvertUtf16Case. It masks each unit with 0xF800 and compares the result against 0xD800. The AVX-512 kernels repeat the same pattern. If one copy is changed and the other is not, the fast paths could disagree about when to hand a block back to the decoder. I want each kernel family to decide "this block has a surrogate" in a single place, with no change to behaviour.

Right now both block loops, in TranscodeUtf16 and in ConvertUtf16Case, load sixteen 16-bit units into a __m256i. Each loop ANDs the block with 0xF800, compares the result against 0xD800 with _mm256_cmpeq_epi16, and breaks out of the loop if _mm256_testz_si256 finds any set lane. The break lets pairs and lone surrogates go through the decoder. The logic is correct, but it is the same four lines in two places, and the AVX-512 file has the same duplication with _mm512_cmpeq_epi16_mask and a __mmask32. A fix to the mask or the range in one copy could easily miss the other.

I'll put a small inline predicate, HasSurrogates(__m256i), next to PackShortUnits and PackEightUnits. It will return true when any of the sixteen units is in D800 to DFFF. Both loops then call it in place of their local `surrogates` vector. The 512-bit file gets an overload with the same name taking __m512i, which keeps the call sites in the two families parallel. I considered a macro or a template over vector width, but the intrinsics differ too much: testz on a vector versus comparing a mask against zero. Separate overloads read more clearly. Since the functions are inline and the body is identical, the generated code should not change.

The position of the check does not move. In TranscodeUtf16 it still runs after the short-units (PackShortUnits) path and before PackEightUnits. In ConvertUtf16Case it still runs right after the load. The boundary values are D7FF and E000, which must pass, and D800 and DFFF, which must break. Tests should cover those four values placed at different lane positions, including the last lane of the block. They should also confirm that output and the returned count match the scalar decoder for text with pairs and with lone surrogates.